In the settings dialog, adding or removing a certificate authority file takes effect immediately and is saved at once, so pressing Cancel does not undo it. Authority file changes should follow the rest of the dialog: they take effect only when the user applies or presses OK, and Cancel leaves the list in use as it was.

Right now TrustedCertificatesGroup goes straight to ExtraAuthorities. addAuthorityFile reads ExtraAuthorities::files(), appends the absolute path and calls setFiles. removeSelectedAuthorities filters that same list and calls setFiles too. reloadAuthorities then lists whatever ExtraAuthorities currently holds. Every click therefore becomes the live configuration. I'll give the group its own working copy, m_authorityFiles, filled from ExtraAuthorities::files() in the constructor. Adding, removing and listing will all work on that copy. A public applyAuthorities() writes the copy back, and only when it differs from the stored list, so applying with nothing changed rewrites nothing. I keep the pinned-host part as it is: forgetting a pin is a separate action the group already describes.

SettingsDialog has to keep a pointer to the group and call applyAuthorities() from applyPressed. A test should run both paths. In each, add a file and check the list widget shows it while ExtraAuthorities::files() stays empty. After Cancel the stored list is still empty. After OK it holds the absolute path.